A user-supplied split or search pattern with heavy backtracking, such as "(a|aa)+c" run on a long line, can keep a regex search busy for minutes and freeze the program. Searches should give up after a bounded amount of work. Callers should be able to tell that a search gave up from a plain "no match" or a pattern error.

Right now the header documents only three results for MatchR and FindMatchBytes: 1 for a match, 0 for none, and -1 for a pattern error. The regex engine runs until it finishes, so a pathological pattern stalls the caller indefinitely. I plan to give Oniguruma retry limits, per match and per search, plus a time deadline inside the FindMatchBytes loop. When a search is cut off, it needs a result of its own. Folding it into -1 would make a bad pattern and a slow one look the same. Folding it into 0 would hide the fact that the search gave up. So I am adding a negative constant, kMatchTooSlow = -2, to the header and documenting it on FindMatchBytes.

Callers have to handle the new value. The split search treats it as no match, falls back to cutting by characters, and remembers that the search was too slow so later cuts can skip the pattern. Other callers of FindMatchBytes or MatchR probably need checking too. A test should use a catastrophic pattern on a long line and check that the call returns kMatchTooSlow quickly, and that ordinary patterns still return their usual results.